Loading a stored log model tells the user too little about numbers beyond the range of a double. If one sits in the header, the refusal says only "a number field holds …" and never says which field. The pressure model's refusal does name its field. If such numbers sit among the samples, they quietly become missing values and the user is never told. The refusal should name the field, counted the way the pressure model counts. Samples read as missing for this reason should be reported once per curve, with a count and the first row, the way an import reports cells it could not read.

Today `readAllButSamples` reads the header numbers through a `number` lambda. It keeps the text of the first field that `NumberText::beyondRange` flags and then refuses with "a number field holds %1, beyond the range of a double". Which field that was is lost. For the samples, `Fields::number()` returns `MissingSample::Value` for a beyond-range field and nothing else happens. After that, the caller cannot tell such a field from a stored -999.25, so it cannot report anything.

For the refusal, I'll count fields as they are read. The tag is field 1, so the counter starts at 1 for the first field after it. A small `text` wrapper advances the counter for text fields, and `number` advances it for number fields. `number` also records the counter the first time it sees a beyond-range value, and the message becomes "field N holds X, a number beyond the range of a double". Only the first offender is named. I'll check the count on a unit field, a LAS data field and the last parameter, and confirm that with two offenders the earlier one wins.

For the samples I need to know that a beyond-range field was actually met, not merely that the result equals the missing value. So `Fields` keeps the last such field, and `takeBeyondRange()` hands it over once and clears it. A literal -999.25 leaves it empty and is never counted. The sample loop runs in parallel parts, so I'll give each part its own vector of per-column entries. Each entry holds a count, the index of the first sample, and a pointer and size into the record bytes. All of this is allocated in `readAllButSamples` before the read, so the workers allocate nothing and share nothing they write. The check runs only when a sample equals the missing value, and I mark it unlikely, so a clean log costs almost nothing. Part 0's entries then take in the others in part order. Parts lie in record order, so the first part that met a column's case holds that column's first sample, and later parts only add to the count.

The notice itself comes from a new `beyondRangeNotice()`, and it builds on `NotNumbersNotice` so the wording matches the import's. It needs the curve names, which I copy into the state while reading the header. The row is 1 + k / width and the column is k % width. Column 0 is presumably depth, and I'll check how `NotNumbersNotice` labels its columns. The quoted text can point into a huge field, so I cut it to roughly the bytes needed for `VisibleText::ShownChars`, stepping back over UTF-8 continuation bytes so no character is split, and tell `quoted` when it was shortened. The notice reads as empty until `takeModel` has run, or when nothing was counted.

`decode` sets a new `notice` member on `Decoded`, so the header has to declare that member and the new method. The loader in the UI probably has to show the notice after a successful load, next to its other messages. That is something to check there. The refusal text also flows into the loader's "its record is damaged (…)" message, and that message needs a case of its own.

The tests should pin down several things. The exact notice for a record with one value too large and one too small in different curves. No notice for a stored -999.25, and none for a clean record. The numbered refusals. A large log split into several parts, with such samples far apart, where the counts add up and each curve's first row is the earliest. And, at the UI level, the message shown when loading a saved model whose samples were edited to 1e400-style values.